Today a planned run rewrites the state file every time, even when it repeats the last run and nothing it learned differs. A full run skips its save when no record changed, and so drops new file hashes or forced-fork entries. A run should save exactly when the next plan would read something different. Identical runs should write nothing, and real changes should never be lost.

Right now `plan_and_run` returns true from its learned callback unconditionally and uses `SaveWhen::Always`. It overwrites each hit record even when every field already matches. `run_full` saves only on changed records or changed safe-module verdicts. But `merge_run_into_state` does not count the files map or forced fork, so an edit that leaves every outcome alone loses its new hashes, and the next plan sees the file as changed again. I want one small helper in the header, taken before the merge. It captures `files` and the size of `forced_fork` and can report afterward whether either differs. Durations are left out on purpose, because timing jitter alone should not cause a write.

Comparing only the forced-fork size is enough if the merge only ever adds to it. That is an assumption I still need to check. In `plan_and_run` I build each hit on a copy and assign it back only if it differs. The `run_list.empty()` path also has to report changes instead of returning true. Tests should cover these cases: an identical rerun leaves the file version unchanged, a pure edit to file content still saves, and a new forced fork saves.